On a dark slide, a white table ruled both across and down, with columns narrower than half the slide, loses its paper: the text-holding cells are not taken as white ground. These cells should stay paper, like a table ruled only across. A bold white long-vowel bar 「ー」 of similar shape must still be read as a letter.

Today a light enclosure in takeGround becomes a panel only if it is at least panelSize*solid wide and either that tall, or at least solid tall, holding the page, and wider than half the slide. That second path covers a row strip of a table ruled only across. Vertical rules cut those strips into cells narrower than half the slide, so they fail the width test and never count as ground. Dropping the half-width test outright would also take a bold white 「ー」, which is just as wide and thin. What tells them apart is that a cell fills nearly its whole bounding box, which I check as at least 19/20 of hw*hh in pixels, and holds dark text, while a bold bar holds none. So I factor out a strip condition and derive cell from it. The scan loop has to run for cells too, so that text is computed, and a cell that holds text becomes a panel. It still has to pass the disc check and the three-quarters-light check.

The test adds vertical rules at x from 140 in steps of 90, plus a white bar at 100–180 by 100–112. It should check that the existing letter and rest pixels stay the same, and that the bar stays a letter (below 64 in letters).